Names in the agent's C++ code do not follow one naming convention. Acronyms are fully capitalised in some places and not in others: `AppendJSONString`, `APIError`, `DecodeAPIError`, `baseURL`. Some free functions start with a lowercase letter, such as `parseError`, `writeFileAtomic`, `redact` and `duration`, and some enum values are missing the `k` prefix. The goal is a single consistent style: acronyms written as ordinary words, PascalCase for functions, `k`-prefixed enumerators and snake_case for members. This makes names predictable for readers and for callers in tests and fuzzers. Behaviour must not change.

The encoder file writes JSON by hand. A helper called `AppendJSONString` quotes and escapes a string, and the repository, observed-state, filesystem and sync-request encoders all call it for fields such as directory, borg_repo_id, hostname, path, agent_version and observed_hash. The function's code is correct. The problem is only its name, which clashes with the style used elsewhere, where acronyms read as words (`ValidateHttpUrl`, `HttpPostRequest`). I am renaming it to `AppendJsonString` and leaving its body exactly as it is, so the escaping rules and the output bytes do not change.

A half-done rename is worse than none, so this is a sweep across the project and not a single edit. The definition, its declaration in the header (which I still need to check), and every call site in this file change at once. Outside this file, several places reference the old name or the other names in the sweep:
- The escaping test, including its suite name.
- The fuzzer, which round-trips decoded strings through the encoder.
- The error decoder: `DecodeAPIError`/`APIError` become `DecodeApiError`/`ApiError`.
- The client: `parseError` becomes `ParseError`, and `baseURL_` becomes `base_url_`.
- The config helpers: `redact` becomes `Redact`. `duration` becomes `ParseInterval`, because "duration" on its own does not say that it parses text and falls back to a default.
- The atomic writer: it becomes `WriteFileAtomic`, with enumerators `kWriter` and `kKeepOwner`.
Comments that mention these names need updating as well. I considered keeping the old names as aliases, but that would keep both spellings alive, and every caller is inside this project.

No new test logic is needed. The existing escape cases under the renamed suite still pin the exact output, and the fuzzer's round-trip and `ParseError` fallback checks show that nothing changed in behaviour. If everything compiles and these pass, the rename is complete.